Two problems in the event command dialogs. The Show Picture dialog's picture box has no caption, so nothing tells the user what the box is for. The box is also too narrow to show a picture's name next to its number. Separately, the map position picker opened from a command dialog should show the map as currently edited, including unsaved tiles and events, not the copy last saved to disk.

In the Show Picture dialog, the builder creates DashBox1 as a value box bound to the name, but puts no label in front of it. Its width comes from the layout alone, so a name such as "Picture12345" after the number can be clipped. I want a "Select Picture" caption, Label5, placed before the box, and a minimum box width of about twenty average character widths. A fixed pixel width would not follow the font, which is why I tie it to font metrics. The test should pin down behaviour, not exact pixels. Label5 exists, reads "Select Picture" and is visible. Its right edge is no further right than the box's left edge. The box is wider than the horizontal advance of "Picture12345" in the caption's font. The two overlap vertically, so the caption sits beside the box rather than above it. Checking this needs QLabel in the test.

For the map position picker, the test's modal hook already receives the TFormMapSetPlace, records MapId, X and Y, and sets ViewX of the tree's map 1 to 999. I also want it to assert that place.HeldMap is the fixture's in-memory map. That shows the dialog hands over the map being edited rather than leaving the picker to reload the saved file. Whether each opener sets HeldMap still needs a look.